The drawn test glyphs are hard to read and check. Long runs of identical rows are written out one by one, and the stacking of row blocks is done by hand. The helpers for repeating and joining rows live privately in one shape test, so the glyph headers cannot use them. The drawings should read as their structure, with every glyph's rows staying exactly the same.

SquaredZero writes out sixteen copies of "###......###" between its two top rows and its two bottom rows. At that length a miscount would be easy to miss. WithHeavyLowerHalf joins `upper` and `lower` with insert and then returns the result. The shape test file already has Rows(n, row) and Concat(parts) in its anonymous namespace, and the glyph headers cannot reach them there. I want one shared definition instead of copying the helpers again. So I'm moving them into a new drawn_rows.h inside namespace latin_test, which this header and the ascender header include. The shape test file drops its private copies and picks up the shared ones with using-declarations.

SquaredZero becomes two top rows, Rows(16, …), and two bottom rows, which gives the same twenty rows. WithHeavyLowerHalf returns Concat({upper, lower}), which keeps the same order. Ascender, SerifH, SansH and ArchlessN get the same treatment. A test should pin down that each rewritten glyph has exactly the same rows, in order, as it had before. The existing glyph shape tests probably already cover this, but that still needs a check.